When the process is limited to a subset of CPUs, for example by `taskset` or a container, the render pool still starts one thread for every core the machine has. Those threads compete for the few CPUs the process can use, and the audio callback suffers. The pool should size itself to the CPUs the process may actually use. The engine also needs to cap how many threads help with a single block, so it can cut back under load. When the device starts, the log should say how many render threads are available and which CPUs are allowed. Finally, a worker that is refused real-time priority should be reported once instead of failing silently.

Today getDefaultNumThreads returns jmax (1, SystemStats::getNumCpus()), which is the machine's core count. It ignores the process's affinity mask. Under `taskset -c 0,1` on a large machine, the pool therefore starts many workers that can only ever share two CPUs. run() makes this worse: when anyone is asleep it calls wakeAllSleepers with INT_MAX, so every worker wakes for every block. Each extra awake thread is another one the scheduler can preempt halfway through a task, and the caller then waits for it. The fix for sizing is to ask AllowedCpus::ofThisProcess().count(). That call probably queries the mask and may allocate, so I am dropping noexcept from getDefaultNumThreads.

Beyond sizing, the playback side wants a load governor that can lower the thread count per block. run() therefore takes maxThreads, counting the caller, where 0 or less means no limit. I work out numHelpers as the smallest of the running workers, numTasks - 1 and maxThreads - 1. If that comes to 0 or less, the caller runs everything inline. This folds the old checks for numTasks == 1 and for no workers into one condition.

Waking only numHelpers through the futex count is not enough by itself. A worker that is already awake, or that reads the new wakeCount on its own, can still enter through the gate. On non-Linux platforms notify_all wakes everyone regardless. So joinCurrentJob also refuses to enter once the count inside the gate, `state & ~openFlag`, has reached workersAllowed. I store workersAllowed before the gate opens, so a joiner always sees the limit for this job. The futex wake count is only an optimisation, and the gate check is what actually enforces the cap.

For observability, takeTasks now returns how many tasks it took. A worker that took at least one adds to workersTookPart. At the end of a job, run() raises mostWorkersInOneJob if the new count is higher. Only the thread holding busy raises that value, so a plain load followed by a store is enough. Naming also changes. Workers used to name themselves with pthread_self inside workerLoop, which means a thread could be observed before it had a name. I am moving the naming to start(), using native_handle() right after emplace_back. That way the "Render worker N" names exist as soon as start() returns, and workerLoop no longer needs its index.

A refused pthread_setschedparam is currently ignored. A worker cannot log at that point because it is about to render. Instead, it records the error code in refusedPriorityError with a compare-exchange from 0, so the first error wins. logRefusedPriorityOnce runs on the message thread. It sets a plain bool, since only the message thread ever touches that flag, and then writes one line giving the policy, the priority and strerror. Outside this file, the header needs the new members and signatures. EditPlaybackContext needs to prepare the governor, pass the limit to the graph each block, log the device-start line, and call logRefusedPriorityOnce from its timer.

The test should start the server under an affinity of two CPUs and begin playback. It should then wait for the exact device-start line showing the allowed count both as the thread count and as the description of the allowed CPUs. Finally, it should count the threads under /proc/<pid>/task whose comm starts with "Render worker", expecting one fewer than the allowed count. That count is only reliable because the names are now set before start() returns.